When an older work file is opened, the converted concept view's first staff sits too high, and its top is cut off. The older sheet kept the room above its first staff as the distance above the system, and the concept view ignores it. The first staff should get at least that room, and a larger distance it already has should stay. Staves below it and layout sheets should keep the distances they convert to.

PrepareConceptSheet already adjusts the first staff of the converted concept sheet: it sets the sizes, CueSize and a flag. It leaves Distance at the value the older staff converts to. The concept view places its first staff at that staff's own distance. The older format instead held the space above the first staff in the sheet's DistanceAbove. So that room is lost after conversion, and a staff of ten line heights ends up with its top cut off. I will raise the first staff's Distance to the larger of its own value and sheet.DistanceAbove. That keeps a bigger converted distance, for example from a large line height. I am doing this only in PrepareConceptSheet, not in ReadSheet, because layout sheets place their staves differently and should keep the converted distances.

The test builds an older work whose concept sheet has a given DistanceAbove and two staves, then loads it and reads back every staff Distance. With DistanceAbove 550 and line height 20 the result is 550 and 600. With 100 the first staff keeps its converted 200. With line height 70 it keeps 700. The second staff stays at 600 every time. A plain ReadSheet of a layout sheet still gives 200.